Filling the whole kernel matrix for a tiny sparse training set costs more than it should. The sparse library's product has fixed overhead that outweighs the actual arithmetic on a handful of entries. Small sparse problems should fill their full Gram matrix quickly, and larger ones should run no worse than today.

Today SmoKernel::fillWholeMatrix calls selfProduct(0, rows, ...) on the matrix. For the sparse matrix that goes through the packed library matrix and its dense-row product. For a matrix with very few stored entries, that setup and launch cost dominates. I want a hook on the base matrix whose default simply calls selfProduct over every row, so dense matrices behave exactly as before. The sparse override takes a single-kernel path, launchCsrSelfProduct, that looks each entry's column up in the other row. I'm not special-casing this inside selfProduct, because a partial range isn't the whole-matrix case and the fill is the only caller that wants it.

The lookup cost grows with entry count, so above 128 nonzeros I fall back to selfProduct. The kernel needs the columns on the device, so I upload them lazily if d.columns is null, as other paths probably do. Because the override keeps selfProductIsRowwise true, the kernel should sum each row pair's products in order from zero. A test should compare the filled matrix bit for bit against innerProduct on a small matrix, and also on one just past the threshold.